Interlacing a long sequence of decoded views spends much of its time waiting. Only the next view is decoded while the current one is accumulated, and decoding is single-threaded, so the accumulation threads often sit idle. A little more overlap is wanted, without holding many views in memory. Generated views, which hold no pixels, should not pay for background loading they do not need. Separately, cancelling a job only takes effect between views, so a large pass runs to the end first. Cancelling should stop a pass early, leave the output black, and report the job as interrupted.

Today interlace() keeps one future for the next view. It starts fetching view 0 before the loop. On each step it takes that future and immediately starts fetching view i. Accumulating one view therefore overlaps with decoding exactly one other. When a single decode takes longer than a pass over the canvas, the tiles wait on take() every time. A pass also has no idea of the job's controller. Once the runnables start taking row blocks, they keep going until the rows run out or one of them fails.

For the loading side, I'll replace the single future with a deque of futures in loading order and a counter for the next index to load. Each step takes the front future and then tops the deque up to a small fixed depth. I'm settling on two views ahead. Each one costs a full view of memory, and a couple of concurrent decodes should be enough to keep up with accumulation. A deeper queue would mostly add memory. Generated views are different. If the first view reports that it stores no pixels, I'll stop loading ahead. From then on, the next view is made on this thread by a plain load that turns exceptions into nullptr, just as take() does. Handing free work to another thread only adds a hop.

The edge cases need care. At i == 1 the deque holds only view 0. If that view turns out to hold no pixels, nothing else has been queued, so every later view comes from the synchronous path in order. discardPending must now wait on every queued future, not just one, before clearing the deque. Otherwise an early return on an empty view, a pass error or an interruption would leave decodes running against the provider. The nextToLoad < n bound keeps loading from going past the last view.

For interruption, I'll give the pass a pointer to the StatusController and an atomic flag. InterlaceRunnable::accumulate() checks isInterrupted() before taking each block of rows. If it is set, it raises the flag and stops, so a pass ends within one block per thread. Back in interlace(), after the error check, an interrupted pass discards pending loads and blackens the output, as the failure path does. It then sends "Interrupted" with Status::INTERRUPTED and returns success, since cancelling is not an error. The pass header needs the StatusController include.

Tests should pin down several things. Views must reach the accumulation in index order however many are queued. With a pixel-less provider, no background fetch should start after the first view. An empty or throwing view must still abort cleanly with nothing left running. Interrupting during a pass must give a black output, the interrupted status and a successful return. The benchmark is worth rerunning to see whether the deeper queue changes time and peak memory.